The command-line tool still reaches into the tree's node storage directly. It reads the node vector, indexes nodes, and uses the fields of each node, even though the tree now has a read interface that is meant to let the storage change without touching its users. Every such direct access ties this program to the current layout. The summary counts and the "top entries" listing should read nodes only through the tree's public accessors. The printed output should stay exactly as it is now.

Today main pulls the root's file count from tree.nodes[0].files and guards that read with tree.nodes.empty(). It prints tree.nodes.size() as the node count. For the top listing it takes tree.nodes[0].children and, for each child, reads size, name and isDir straight from the Node struct. The header says code outside scan/ should read nodes only through the accessor functions, and the app code is moving over the same way. This file is one of the places still bound to the vector.

I will switch each of these reads to its accessor: nodeCount and nodeFiles for the summary, nodeChildren for the root's children, and a NodeView per child for size, name and the folder flag. The accessors are now inline over detail::nodeAt, so the layout's hot loops pay no cost. A stray id reads as an empty file rather than out of bounds. I still keep the explicit nodeCount(tree) == 0 guards so that an empty tree prints zero files and no listing, as it does now. nodeName returns a string_view, so printable has to take a string_view and copy it into its own buffer before it replaces control bytes. It should not take a std::string, because a string_view does not convert to a std::string implicitly, so the call would not compile.

Nothing about the output should change. The listing still runs in the children's existing order, so it still shows at most `top` entries, largest first. A test should run the tool on a small fixed tree and compare the report line for line. It should check that an empty scan prints 0 files and no entries. It should also check that names with control bytes still print '?' in their place.